The beef-cattle description dialog still uses several opaque names, and they make the code and tests hard to follow. The three remembered breed-list selections are called nrcbcSelect1/2/3. The adult or end-of-fattening weight field is called "bSWeightEdit". The animal type read from the type dialog is animalType2. Please give these descriptive names across the dialog, the page-values struct, the control layout and the tests. The dialog's behaviour must not change: the same fields stay required, the same range messages appear, breed choices are remembered the same way, and page 4 fills in the same way.

The beef tab dialog keeps three function-local statics, reached through nrcbcSelect1(), nrcbcSelect2() and nrcbcSelect3(). They hold the last entry picked in the pure-breed, two-breed and three-breed combos, with 0 meaning none. select() writes them when one of those combos changes. page4Init() reads them and maps each to a BreedRow. The header comment already explains them as "the entry last chosen in the first, second and third breed list", so the names say less than the comment does. I am renaming them to firstBreedChoice, secondBreedChoice and thirdBreedChoice. Each keeps the int& return and the static storage, so the values still persist from one opening of the dialog to the next.

The weight field is called "bSWeightEdit", but its label in the control layout and in kInputs is "Adult weight / End of fattening weight". The BeefPageValues comment calls it the adult or end-of-fattening weight too. The string name shows up in several places, and they all have to move together: kSpecs, kInputs, the page-1 restore order in page1Init, the required-field loop in okButton, the G_NRCBC_P1 vector in rememberEntries, the values() read, the struct member and the page-1 ControlSpec with id 109. If I miss one, control() lookups by name would probably fail at runtime rather than at compile time, because the names are strings. So I will search the project for every occurrence rather than relying on the compiler.

The position of the field in the order array and in G_NRCBC_P1 stays at index 4. Only the string changes, so the remembered-entries layout lines up exactly as before. The user-facing message text stays the same, and so do the limits of 200 to 1500 kg, because the label string is not touched. In describeBeef, type.animalType2 becomes type.animalType. That member belongs to BeefTypeDialog, so its declaration and any place that sets it need the same rename. I still need to check that BeefTypeDialog does not already have a member named animalType that would clash.

I considered keeping the old names as aliases for a while, but this is internal code with no outside callers that I know of. Aliases would only leave two spellings to keep in sync. A clean rename is simpler. I am also not touching the other cryptic identifiers such as G_NRCBC_P1, SETP4VALUES or CB_ADDITIVE. They are wider in scope, and mixing them in would make this change harder to review.

The tests use all of these names directly. The fixture reset zeroes the three selections. fillRequired, ordinary(), describe() and youngBull() type into the weight field by name. The range-message cases target the field by name. Page4FieldsOfADryAndAMilkingCow and ACrossbreedWithABreedNotChosenKeepsPage4Text set the selections before calling SETP4VALUES. All of these need the new spellings. A related test file also has a namespace alias, nutrient2, that is being renamed to nutrientCell. I need to make sure problem::nutrientCell exists under that name.

For verification, the existing tests already pin the behaviour, and nothing should need new expectations. An empty or zero adult weight must still be refused with the same range message. A crossbreed with a breed not chosen must leave page 4's text as it was. The pure-breed default must still set the first choice to 1 when no radio is checked. If these all pass with only names changed in the test sources, the rename is behaviour-preserving.